When the STUN server names no changed address, NAT-type discovery still reports the right type and mapping. It then goes on into the port-open search anyway. Every probe in that search is meant to be answered from the server's other address, so none can ever be answered. The same happens when the first Binding request gets no answer at all. The discovery thread keeps being woken for tries that send nothing useful. Once the type is known and no other address exists, discovery should go idle with no timer left. Tests should cover this, including a one-address server on real loopback sockets.

Today `CZelSTUNFirewallDiscovery::Finish` goes idle only when the server list is empty. It sets `m_test` to `Idle`, calls `SetTimer(0)` and clears the owned addresses. Every other finish hands over to the port-open search. That search's probe is answered from the server's other address. If the server named no changed address, or the first Binding request went unanswered and no address was learned, that probe cannot be answered from afar. The timer keeps waking the thread for tries that achieve nothing. The diagram test encodes this as fact: Binding followed by Silence expects `kProbe` with `ZEL_FIREWALL_BLOCKED`.

The fix belongs at the point where discovery decides whether the search can run at all. I will widen the `Finish` condition to "no server, or the changed address is not usable", and reuse the existing `Usable` check on `m_changed`. One early exit covers both cases: a server that names no other address, and silence before any address was learned. The other option is to let the search start and have each try notice it has nothing to send. That still leaves a timer running, which is exactly the waste I want to remove. It also spreads the condition across every try. Stopping at `Finish` keeps it in one place, next to the existing no-server case, and the comment there can explain both reasons.

In the test file, the `Recorder` currently builds its one-address answer inline. It encodes a full response and then, when `!withChanged && size == 44`, cuts it to 32 bytes and patches the length field to 12. I also need that same answer bytes-for-bytes from a real socket server in a new test. So I will move it into a helper, `MappingOnly`. The helper still sets a changed address, because the encoder writes nothing without it. It then asserts the encoded size is 44, keeps the first 32 bytes, and rewrites bytes 2 and 3. The assertion matters: if the encoder's layout ever changes, the test should fail loudly rather than quietly send a malformed message. In the `Recorder`, I will compute the `from` address before the branch so the mapping-only path can return early.

Several expectations have to change. In the diagram table, Binding followed by Silence now leads to `T::Idle`, still with `ZEL_FIREWALL_BLOCKED`. The existing test `AServerWithoutAChangedAddressStillGivesTheMapping` should also check that `GetTest()` is `Idle` and that the last timer set was 0. That shows the port-open search is not left running behind the reported type. Other diagram rows that reach `kProbe` with a known changed address should stay as they are, since a probe there can still be answered.

The scripted responder models the server, so it could hide a mismatch between the script and real datagrams. I want one end-to-end case as well. It will use two `UdpPeer` sockets on loopback, with the primary server pointed at one of them and a sink that really sends. Each request the server receives is parsed and answered with the mapping alone, and that answer is fed back through `OnPacketArrived`. The test steps the driven clock 50 at a time, at most 200 steps, until a type arrives. It then expects exactly `ZEL_FIREWALL_OPEN_IP`, the mapped local address, `Idle`, and a final timer of 0.

Finally, the new test runs another 200 steps, well past the time the port-open search's first round takes. It checks that the send count and timer count do not move and that no durations are reported. This pins down the behaviour that matters: once discovery rests, time passing alone does not bring it back.